Printing or exporting a large channel list (thousands of channels) to PDF freezes the window while the pages are painted, and there is no way to stop it. The user should see a progress bar with a Cancel button once the work takes more than a moment, shown over whatever dialog the work runs from, such as an open print preview. Stopping must leave no half-written result behind.

Today the Ui interface has message boxes, inputs, RunDialog and Today, but nothing for long work. So painting the printed pages runs without any feedback, and the user cannot cancel a 4000-channel list once it starts. I am adding StartWork(text, steps) to Ui. It returns an owned WorkProgress whose Advance(done) reports progress and returns false once the user has cancelled. The window stays up for as long as the returned object lives. In QtUi I wrap a QProgressDialog and make it window-modal. I set a minimum duration of 400 ms so short jobs never flash a dialog. I turn off auto-close and auto-reset so the dialog doesn't vanish or reset on its own when the value reaches the maximum; destroying the object ends it. Calling setValue on a modal progress dialog also processes events, and that is what lets the dialog appear and Cancel be pressed. I do not add a separate processEvents call.

The dialog's parent matters. Painting can happen from inside a print preview, so I parent to QApplication::activeModalWidget() when there is one and fall back to the window otherwise. A dialog parented behind the preview would be hidden or blocked. ScriptedUi needs the same method for tests. It records each piece of work with its text, step count and the steps done, and it cancels at a scripted step count, firing once. The printing code then has to use this when painting pages, and WritePdf has to report a cancel as "not written". Tests should pin that a cancelled export reports failure without an error box, and that the recorded steps stop where the script cancels.